The source formatting is inconsistent across the project. Some declarations wrap parameters unevenly, and short ifs and functions sit on one line in some places but not others. Everything should follow one consistent layout, so that later changes produce clean, reviewable diffs without stray whitespace noise.

In this header, the declaration of the value-returning RunAccelerated overload wraps its parameters at odd points. pledge and normal share one line, summary and silent share the next, and observer sits alone on the third. That leaves room unused on the continuation lines. I want the parameters packed up to the project's column width, so pledge, normal and summary fit on the first continuation line and silent and observer on the second. This is a layout change only. The parameter order, the defaults silent = true and observer = {}, and the separate out-parameter overload above it all stay exactly as they are, so no caller has to change.

I am applying the same style rules across the project rather than hand-editing just this spot. That means short if statements and one-line function bodies get expanded in the other files, and constructor initializer lists go one per line. Doing it all at once keeps future diffs free of formatting churn. The same sweep also switches one call inside MonthlyRate from Round to RunRound, which is not whitespace. That edit needs its own check, because it may shift rounding results. For the header itself, a test only needs to confirm that everything still compiles and the existing payoff tests give identical results.